When `fennick --help` or `fennick --version` cannot write its answer, for example because stdout points at a full disk or has been closed, the failure probably goes unnoticed. The program seems to succeed and leaves a script or packager with no text and no hint of what went wrong. In that case it should end with status 1 and print one line on stderr: "fennick: write error: " followed by the system's wording for the cause. The command-line tests should cover a full device for both options, and a closed stdout for `--help`.

The test helper `RunProgram` spawns the program with no display and its folders under a temporary root. It always connects the child's stdout and stderr to pipes through `posix_spawn_file_actions_adddup2`, so every row of the table can only see what the program wrote to those pipes. That means I cannot test what happens when stdout itself fails, and I cannot confirm that the program reports the failure. Fixing the reporting in the program is only half the work. The tests also need a way to give the child a broken stdout.

I'll add an optional third parameter, `stdoutTo`, with a default of null so the existing calls stay as they are. When it is null the pipe is used as before. When it is "-" the spawn closes `STDOUT_FILENO`. Any other value is opened write-only as stdout with `posix_spawn_file_actions_addopen`. For a full disk I'll use `/dev/full`, not a pipe whose read end is closed. A closed pipe gives EPIPE and usually a SIGPIPE that kills the child before it can print anything, so I'd be testing signal handling instead of our own error path. `/dev/full` reliably fails writes with ENOSPC. `O_WRONLY` needs `<fcntl.h>`. I still need to check whether the file already gets that header indirectly, and include it directly if not.

The expected stderr is built from `std::generic_category().message(ENOSPC)` and `message(EBADF)`. That way the test follows the platform's own wording and doesn't hardcode an English string. This is why `<cerrno>` and `<system_error>` are needed. The program side has to produce exactly the same text: "fennick: write error: ", then the message for the errno it saw, then a newline. Its exit status must be 1, which is different from the 2 it gives for a usage error. The answer is buffered, so the error may only show up when the buffer is flushed or stdout is closed. The program therefore has to check for the error at that point, not just after each print call. I still need to look at where `--help` and `--version` are handled to put that check in.

One edge case is the closed stdout. The write should fail with EBADF, but only if nothing the program opens first takes file descriptor 1. If it does, the write lands there silently and no error is reported. That is worth keeping in mind if the test ever passes for the wrong reason. In these rows `outStart` is empty, and nothing reaches the pipe either, because the child's stdout isn't connected to it. The existing empty-output check should still hold.

The new rows cover `--help` and `--version` against `/dev/full` and `--help` with stdout closed. Each must end with status 1 and stderr equal to the full message line. `SCOPED_TRACE` only shows `args[0]`, so these rows will share their trace labels with the normal `--help` and `--version` rows. The row's stdout target would make failures easier to tell apart, but the line number still points to the right place.